The tray panel's model is a single app-wide object that main() builds before the QML engine starts, tied to one Phone and Session. The panel window should own its model instead: it creates the model itself and gives it the Phone and Session. This keeps the panel's state with the panel rather than in app start-up code.

Today main() builds a TrayPanelModel from phone and session and stores its address in TrayPanelModelSingleton::instance. The singleton's create() hands that pointer to QML with C++ ownership. Because the constructor takes references, the model cannot exist without both sources. So it can only be a singleton, and main() has to manage its lifetime around the engine. I am reworking the model so the panel window creates it: it gets a parent-only constructor and nullable phone and session properties. Each setter emits sourcesChanged. setSession also moves its meChanged connection to the new session and emits userChanged.

In main() I only need to drop the construction and the instance assignment, plus the now-unused TrayPanelModel.h include. The registration stops being a singleton. I also still need to check the panel QML that creates the model and sets phone and session on it. The model no longer exposes history or updateIdentity, so any QML that reads history needs a look too. Every accessor and action now has to cope with a null phone or session and return a default or do nothing. A test should pin that down, along with userChanged firing when the session is swapped.